The Brindal end-to-end test for provisioning a fresh instance always expects percent progress on the CreatingDemo and RestoringAdmin lines. When the client talks to the server through Qt's ODBC driver, no progress arrives, so the test fails even though provisioning works. The test should accept whichever driver is in use and still check progress where progress exists.

Right now freshInstanceIsProvisioned compares the keys of percents against a fixed list holding CreatingDemo and RestoringAdmin. It then checks that each list rises and ends at 100. Those percents come from the in-process driver's notifications. Qt's ODBC driver hands over no message while a statement runs, so over ODBC the lines carry no percent and the fixed comparison fails. That is a property of the driver, not a provisioning bug. Dropping the percent check altogether would stop the test from covering progress, so I'd rather make the expectation depend on the driver.

I'll ask client::chooseDriver, with names::DefaultServer and client::setting(), which driver the test will actually use, which is why the test needs common/clientpath.h. If the result is Driver::InProcess, I keep the two expected keys. Otherwise I expect an empty key list. The loop that checks each list is sorted and ends at 100 stays as it is, and with no keys it simply does nothing. I should confirm that chooseDriver really picks the same driver the installer uses during the run.